The factory test for read schemes only checks the size of a plain relative-path connection and the raw bytes of the other cases. It never confirms that a connection opened through the factory, with or without a "file:" scheme or as an unknown-scheme path, also picks up the common and stem prefix files and the numbered parts from the working directory. A separate file-read test covers relative paths on its own, which duplicates this. I want the factory test to own that coverage across all its cases. The exhaustive uri text loop should go, since its bound check proves little.

Today Factory.ReadSchemes creates "scan.zpk" in a temporary directory, switches into it with cwd_guard, and opens it two ways, and a file named "FILE:x" once, through basic_rconnection::create_impl. For the plain path it checks the dynamic type, a name of "scan" and a size of 4. For "file:scan.zpk" and "FILE:x" it drains and expects only the file's own bytes. The directory holds no prefix or part files, so nothing shows that a relative path resolved through the factory finds scan.zpo, common.zpo or scan.zpk_001. The FileRead.RelativePathInWorkingDirectory test in the other suite covers exactly that, but only for the bare path.

So I add scan.zpo, common.zpo and scan.zpk_001 next to scan.zpk and expect every case to drain in full. The plain and "file:" paths should give "common,stem,012345": common prefix, then stem prefix, then main file and part, with the part's bytes picking up where "0123" stops. "FILE:x" has no stem or part files, so it should read "common,xx", which shows that the upper-case name is really treated as a path in the same directory. Draining covers more than the size check did, so I drop the size check. With this in place the FileRead relative-path test is redundant and goes, and the name check on "scan" stays here.

Uri.NeverFailsOnArbitraryText runs every text up to five characters drawn from ":/?#a" and only checks that the component lengths add up to no more than the input. That bound is weak and SplitsComponents already pins the real splitting, so I remove it rather than tighten it. The drive-letter case and the rest of the test stay as they are.